The proxy relay forwards TRACE (and TRACK) requests to the pool proxy like any other plain HTTP request. A proxy that answers such a request itself, as Max-Forwards: 0 asks, echoes the whole request back to the client, including the Proxy-Authorization header the relay inserted. The relay should refuse these methods with its own 405 "http_request_denied" answer and close the connection, without ever contacting the pool proxy.

Today a plain HTTP request arriving at an endpoint is forwarded once to the pool proxy with the relay's Proxy-Authorization added and Connection: close. Nothing singles out TRACE. A proxy that handles it locally sends back a message/http body holding the forwarded request, so the client reads the pool credentials. The relay should check the request method before it opens any upstream connection. If the method is TRACE or TRACK, it answers with its own 405 carrying the reason "http_request_denied" through the same path that builds its other refusals, then closes. Stripping credentials from the forwarded copy would not be enough, because the relay needs them to reach the pool at all. Rewriting Max-Forwards would not help either, since any hop could still echo. Refusing early is the simplest rule that holds. The method comparison should probably be exact and case-sensitive, as HTTP methods are.

The test uses a ScriptedProxy set to answerAndEcho, so forwarding would show up as an echoed body. For each method it checks that the client receives exactly relayAnswer(405, "http_request_denied") and then sees the peer close. At the end it asserts the pool's connectionCount is zero, which proves the refusal happens before any connect, not after.